The crash suite checks that a writer stopped at any of its writes leaves a table that the next opener puts back to either the old state or the new one. It never checks what happens when that putting back is itself interrupted. A process can die while recovering, and if a second opener cannot finish the job, the table could be left half made or corrupt. We want coverage showing that a recovery stopped at any of its own writes is completed by the next opener, for every kind of change.

Today the Crash fixture has outcomes(), which gives the before and after states plus the write positions, and make(), which builds a copy with the writer stopped at a given write. AWriteThatFailsAtEveryPosition covers failures during the write itself. There is no test that interrupts the recovery step, so a recovery that is not idempotent or not restartable would slip through. I'll add a test parameterised over the same nine changes through INSTANTIATE_TEST_SUITE_P.

I pick writes.back() as the writer's stop point, because stopping at its last write probably leaves the most to undo or redo, which makes the recovery do the most work. First I run the recovery in a child with stopAt 0, which I assume means "don't stop", just to count its writes. I insist that run finishes. Then, for each m from 1 up to that count, I build a fresh copy, stop the writer again, and run a recovering child that opens the table with OpenMode::Shared and closes it. That child must report stopped at m. After that, checkTable on the copy acts as the next opener. Its problems must be empty, and the shown state must equal before or after. Anything else is "half made".

The recovery lambda only opens and closes. Any error text goes into why so that failures are readable. Each message after a stopped recovery names m, and the table checks also name the change and the writer's stop point. I'm assuming checkTable opens the table, so that it recovers first. That needs confirming. I also need to check that runChild's {stopAt, -1} pair means stop at a write with no failing write. Building fresh copies per m keeps the runs independent.